Failure handling across the application is written out by hand as try/catch blocks around individual steps, and each block behaves a little differently. Some log the failure with a label, some swallow it silently, and the main window logs every step under the same generic "main window step" label. I want one consistent way of saying "run this step; if it fails, log it under a meaningful name and carry on," so that the logs show which step failed.

In the login form, restoreSettings and rememberLogin each wrap their registry work in a try with a catch-all that calls logCurrentFailure with a descriptive label. completeLogin does the same around selecting global routing. The pattern is correct but repeated. Elsewhere it drifts: the main window has a local guarded helper that logs everything as "main window step", some HTTP request wrappers swallow failures without logging, and the connection form returns silently from a failed browser cleanup. The labels are the only thing that makes a log line useful, so the shared code has to carry them.

I'll use a shared guardStep(label, fn) that runs the step, logs any failure under the label, and returns whether the step succeeded. It also needs a guardStepOr(label, fallback, fn) variant for steps that return a value. The bool result matters because some callers act on failure. CatalogueForm::vt1Click resets IPAddrTxt, mainshowTimer falls back to the first area, and connectSequence stops before dialling. A lambda inside the catch would not give those callers a clean way to branch. In this file the conversion is mechanical. The step bodies and labels stay the same and the return values are ignored. restoreSettings keeps one guard for all steps, so the first failure still skips the rest. Because the lambdas capture by reference, they can use the controls, key and session just as the inline code did.

Tests should check three things. A throwing step is logged with its exact label. guardStep returns false on a throw and true otherwise. A step that throws does not stop the steps after it, for example close() still runs in completeLogin.